When the crash reporter is enabled, it checks and creates its report folder, then keeps only the path. The crash handler later writes the report through that path. The folder can sit inside one other users write to, so the path could point somewhere else by then. The report should be written into the exact folder that was checked when the reporter was enabled.

Today populateCrashReportDirectory calls platform::SharedFolder::make on directory_ with mode 0755. That call creates the folder by descriptor and checks it, but the code keeps only the success flag and drops the folder. enableCrashReporter then copies crashReportPath() into ctx->report_path, and the signal handler reopens that path at crash time. Anything that swaps a folder along the path between setup and crash redirects the report. I want the opened folder itself to reach the crash context.

To do that, I'm splitting out a private openCrashReportDirectory in the header. It returns std::optional<platform::SharedFolder>, with nullopt and a POSIX error on failure, and populateCrashReportDirectory becomes a thin wrapper around it. enableCrashReporter duplicates the folder's fd with F_DUPFD_CLOEXEC, closes any earlier report_folder, and stores the new fd in the context together with kLiveReportName. The dup fd stays open for the life of the process. A failed dup reports errno. The header needs the SharedFolder include. The LiveWrite writer also has to change to use an fd instead of a path. Tests should check that the report lands in the opened folder even after the path is renamed, and that enabling twice does not leak descriptors.